When setting a hall's check printer model ("Yazıcı Seç"), the admin has to type a bare number with no idea which printer or paper it means. The choice should offer each supported model by number, name and paper, plus "none", so halls get set up correctly.

Right now the set of printer models exists only implicitly inside checkLayout(), which handles which_prnt 1 to 9 and returns nothing for any other number. Nothing lists those models with a human name, so the admin side can only accept a raw number. I'll put the list next to checkLayout(): a CheckModel with number, name and paper, and a checkModels() accessor returning a static vector. That way the names sit beside the layouts they describe rather than being hard-coded in the admin code. Reading the list from data tables is not an option, because the models are defined by code.

On the admin side, printerModelChoices() starts with "0 · Yok" and then adds one "n · name (paper)" entry per model. Since the list and the switch in checkLayout() can drift apart, a test should walk a range wider than the valid numbers, from -1 to 20. It should check that the models offered are exactly those checkLayout() prints for, in order, once each, and that each has a non-empty name.